The host-alone benchmark measures the host's model load and its meshing with a wall clock. When other work runs on the machine at the same time, those read and mesh figures swing from run to run, and comparisons against the plug-in become noisy. I want the host's read and mesh phases measured as processor time the process actually spends, so the figures stay steady on a busy machine. The meaning of the figures should be documented where they are declared.

Right now hostAloneInProcess takes Clock::now() before session.loadModel and stores seconds(start) into figures.readSeconds. It then does the same around each ProPartTessellate call and adds the result to figures.meshSeconds. Both numbers are elapsed wall time. That means any scheduling delay, or another job competing for cores, ends up in the host's figures, even though the work the host does is the same each time.

I am adding a small helper, processCpuSeconds. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns tv_sec plus tv_nsec / 1e9 as a double. That needs the ctime include. I am declaring it in the header, outside the anonymous namespace, so other benchmark code can time phases the same way, and I am adding a comment there explaining why. I prefer this over a finer or monotonic wall clock because no wall clock separates our own work from other work on the machine.

There are caveats. Process CPU time counts every thread in the process, so if the host meshes on several threads, meshSeconds can be larger than elapsed time. Time the host spends blocked on file I/O during loadModel also drops out. The HostFigures comments should say "CPU time" so readers do not compare these numbers directly with wall-clock figures elsewhere. Whatever prints or compares these numbers probably still needs a look to check its labels. A test should confirm that processCpuSeconds never decreases and that it advances during a busy loop but barely moves during a sleep.